The "账户中心" (account center) entry in the side navigation is still a placeholder with no working screen behind it. Users need a real account center that shows their profile, membership, orders, devices and notices, so this entry should open that page like the other entries do.

Right now the nav item with the "profile" key is registered with `notBuilt` as its factory, so choosing it leads nowhere useful. The rest of the list, such as resources, tools and settings, builds its page through `screen<T>`. A new account center page now exists, and its tests script profile, orders, devices and notices actions against a fake service. So all this file needs is to include that page's header and switch the factory to `screen<AccountCenterPage>`. The key, title, icons and the "我的" group stay the same, so the ordering and grouping in the sidebar do not change.

I'm not adding a special case or any lazy-loading path, because the `screen<>` template is already how every built page gets wired. One thing to check is that `AccountCenterPage` can be constructed the same way the template expects, probably with a default or parent-only constructor. A test should confirm that the "profile" side item's factory now returns an `AccountCenterPage` and no longer reports itself as not built.